Key export can write its keys over an existing file. When the new file goes into place and the folder sync or the put-back of the old file then fails, nothing checks that export behaves the way decode and encode already do. Export should fail with the file-operation error. The exported content should stay at the name, and the old file, with its modes, should stay under its backup name. We want the test for a failed put-back to cover export too, so this commit path cannot drift apart between the job kinds.

The test AFailedPutBackKeepsTheBackupAndNamesIt loops over two runs chosen by a bool, decode and encode. Each run rebuilds the directory and writes "old\n" to out.txt. It injects two faults, the folder sync on its first call and the rename touching out.txt on its second. It then checks four things: the status is QELError_FileOpFailed, exactly two entries remain, the backup's name starts with ".out.txt.", and the backup still holds the old entry with mode 0640. It also checks that an Error event names that backup. Only decode has its output content checked. Key export goes through file output too, but this case never runs it.

I want export in the same loop, so the bool becomes a small Run enum with Decode, Encode and Export. SCOPED_TRACE takes the enum cast to int, which is enough to tell the runs apart in a failure message. Export needs a key set. I read anon-keys.gpg from the robust test data under QEL_SOURCE_DIR and open it with qelKeyDBOpenFromBuffer, once before the loop. I release the database with qelKeyDBRelease after the loop, ahead of the part that tests the failing fstat. I export the root set through qelKeyDBGetRootSet. The export run builds a file spec for out, calls qelExportKeys with the export-key-set option, the output-file option and the last-option marker, and frees the spec. The other two runs keep calling encodeTo and decode as they do now. All three then check the same status.

I considered giving export a separate test, but that would repeat the directory setup, the fault list and the snapshot checks. Keeping one loop means all three jobs are held to the same put-back rules. If they ever diverge, the test points to the run that broke.

Export needs some care in the checks. As far as I know it takes no script, so no Error event can name the backup. The errorsNaming check therefore applies only to decode and encode, and the comment above the test gets a note that export has no events. I don't check export's output byte for byte, because the exported key bytes aren't a fixed string here. Instead I add a check for all runs that out.txt no longer equals the old entry. That is the real claim: the new content stays at the name whatever the job wrote. For decode, the exact plaintext check at mode 0640 stays.

One more point is the fault counts. The rename fault is set to the second rename touching out.txt, on the assumption that every job's commit renames the temporary file in first and puts the backup back second. Export probably uses the same commit helper, so the count should hold for it as well. If it doesn't, the two-entry check and the backup checks will fail at the export run, which is the failure I want the test to catch.

The test should pin down four things: export fails with QELError_FileOpFailed under these faults, exactly two entries are left, the name holds something other than the old content, and the backup keeps the old content and mode under a ".out.txt." name. The key database has to be released even though the loop runs three times. I also include the key-DB header for the open and release calls.